Running info on a large log file is slow. To count the records and find the first and last message index and PC time, it builds and deserialises every record as a full message. On a big recording that means a long wait behind a progress bar. I want the record summary to run close to memory speed. It must still report exactly what it reports today: the same record count, the same first and last index and time, and the same read end and read error for a damaged file. Info, messages and repair must keep naming the same offset for the same bad record.

SummariseRecords walks from CLogFile::kFirstRecord up to the header position. For each record it calls ReadCheckedLogRecord into a CVESKMessage. That is a fresh archive and a full Serialize per record, even though the summary only keeps the count, the first and last index, and the first and last PC time. The offset is taken from file.GetPosition() at the top of each pass. When a record fails, the exception leaves offset at that record's start, and that becomes readEnd. This per-record archive work is where the time goes. Most records are small and their fixed fields sit at known positions.

My plan is to read the file in runs, at most 1 MiB and never past headerPosition, through the file's read cache with ReadDirect. The record fields are then checked in place by a skimmer. It applies the same kind, device and time-stamp rules that IsPlausibleRecord uses. I will pull those rules out into one shared check so the two cannot drift apart. It walks every record that lies whole in the buffer and returns the bytes those records take up. It stops before a record that is cut off by the buffer end, fails a rule, or has a data length above CVESKMessage::kMaxDataLength.

When the skim returns zero, I seek back and read that one record with ReadCheckedLogRecord, as the code does today. That call either reads it, so I add its index and time and advance by the bytes it consumed, or it throws with the exact reason. Because offset only advances after a success, readEnd and readError for a bad record match the old behaviour. I chose this fallback over teaching the skimmer every failure message. The loader stays the only authority on why a record is bad, and the skimmer only has to be conservative.

Some edge cases need care. A record longer than the whole run can never be skimmed, so the fallback has to handle it, and it does. A record that straddles a run boundary is skimmed at the start of the next run, because each run begins at the current offset. A truncated final record reaches the loader and produces its usual error. An empty record area never enters the loop, and then firstIndex stays unset. A negative length is treated as no data bytes. I still need to check that this matches what the loader does with such a record. Offset now stops exactly at headerPosition, so the old reassignment after the loop is no longer needed. Progress now updates per run or per fallback record instead of every 1024 records.

The summary struct's fields stay as they are. The skim accumulator carries the count and the first and last values, and I copy them across at the end. The time is only formatted when the count is non-zero. The header needs a CSystemTime::Load to read the stored time words back from bytes. While I am in this file I will also let clang-format settle the include order and a few long expressions.

Tests should compare the skimmed summary with a plain message-by-message read, checking count, indices, times, readEnd and readError. The cases are: a clean file; a bad record in the middle of a run; a record crossing the 1 MiB boundary; a record bigger than a run; a length above the limit; a truncated last record; and a file with no records.